The simulator's exception fault always replies with exception code 2, and a write can't be acknowledged while the register quietly keeps its old value. Clients need testing against other exception codes and against devices that silently drop writes. A bad fault spec should still be rejected clearly.

Today --fault exception:FROM-TO answers any read or write touching FROM..TO with exception 2, and there is no way to pick another code. I am extending it to exception:FROM-TO[:CODE], with CODE defaulting to 2 so existing command lines keep working. I am also adding an ignore-writes:FROM-TO fault that acknowledges the write but leaves the old value in place. Its name has to be added to the list of fault=K tags in the help text, next to exception, silent, crc, delay and stray.

Parsing is where things can go wrong. A CODE of 0 is not an exception code, so the parser must reject it with a message saying CODE must run from 1 to 255. A bare ignore-writes has no range, so it must fail with "bad --fault 'ignore-writes': needs…", matching how the other faults report errors. I'll add both cases to kBadArgsCases beside ReversedExceptionRange. Behavioural tests for the new code and for ignored writes probably belong with the existing fault tests.